When more downloads are started than the process's open-file limit leaves room for, the extra ones still get a running worker. That worker then sits waiting and flips its item from downloading back to queued. There should be one waiting line that never lets more downloads run than the open files allow, keeping Start order and honest item states.

Today `TDownloadThread::download` begins by calling `take_slot`, and from then on holds a `SlotHold` until the file has its final name. `take_slot` first tries `try_take`. If that fails, it marks the item queued, blocks in `DownloadSlots::take` on the stop token, and then marks the item downloading again. So the worker already counts as running in `DownloadQueue`, yet it waits a second time, in the semaphore's order. That order is probably not Start order. The item also shows downloading, then queued, then downloading, all within one run.

I would rather fold this bound into `DownloadQueue` as a fixed ceiling next to its parallel limit. Then `has_place` refuses a place once either bound is reached, and the waiting happens in the queue's own line. The queue's place lasts until the worker ends, so it still covers renaming and conversion.

The slot arithmetic stays as it is, as a free function `downloads_within_open_files` that the session feeds to the queue. Beyond that, the session, `DownloadSetup` and the header all drop the slots. How a Stop reaches a queued item needs a look, since the old `kStopped` return from waiting is gone. The 400-download test should keep asserting that `most_at_once` never exceeds the computed count and that every file finishes whole. Which items sit queued now depends on timing, so it should not assert that.